Loading and tracking the current song is tied up in the player window today. The track list, the "is a file open" state and loading a file all live in the window's own methods. Tests and any other caller must go through the window to play something, and list handling sits inside a list widget.

I want playback and the track list to work on their own, so they can be driven and checked without the window. The window should still show the right details, credits and lyrics whenever a track is loaded, whoever loads it.

The details-view tests start a song with window->LoadFile(path) and check the result with window->IsFileLoaded(). The rest of the window suite works the same way. List handling goes through window->AddToList, ProcessArgument and onHandOffMessage, and an older test even clears trackListBox() directly to reset the list. So the window is both the view and the owner of playback state. That makes the list's rules, such as case-insensitive duplicate lookup and removing entries, hard to test without the widget.

I am moving that responsibility into a separate playback object that the test fixture exposes as playback. Loading becomes playback->load(path) and the open state becomes playback->isOpen(). Adding, removing, clearing and playing entries become calls on the same object. I could keep LoadFile and IsFileLoaded on the window as thin wrappers that forward to it. That would leave two entry points, though, and tests calling the wrapper would never prove that the window reacts to a load it did not start. So the details tests should call the playback object directly and then read the window's captions.

That is really what these tests now pin down. After playback->load, several things must already be set when control returns to the test: detailsNames, detailsValues, credits and slideshowCredits carry the expected text, and the panel sizes are right. The window must pick up a load it never started, probably through a signal from the playback object. Whether that update happens at once or needs an event loop turn is something I still need to check in the window code. The assertions follow immediately with no processEvents call, so the update has to be immediate. The same goes for the Hebrew filename case, which must switch on the Hebrew names, and for ComposeDetails keeping the catalogue's current row.

RefreshOnAVanishedFile is the edge worth watching. The file is loaded through playback, then deleted, then window->RefreshTrackDetails(false) is called, and the earlier texts must survive. RefreshTrackDetails stays on the window, so the window must still know the current path even though it did not load it itself.

Beyond this file, the other window tests need the same switch from LoadFile to load. Messages reach the tests through a Messages() accessor instead of a messages member. The track-list tests exercise add, remove, clear and playEntry directly, and reporting unplayable arguments becomes a window call that the tests can invoke without building a second window.